The main dialog runs the whole scan itself. It starts and owns the worker thread, keeps the buffer the worker fills, holds the scan options and empties the global ROM entry list before each scan. None of this needs a window, yet it can only be exercised through the dialog. What is wanted is for the start of a scan, its worker, its options and its collected rows to live in window-free code. The dialog should then only start a scan and show the rows, so the scan's behaviour can be tested without a dialog.

Today `CQuillbeyDlg` carries three separate pieces of scan state: a `std::unique_ptr<CReadROMs>`, a `CScanRowBuffer m_scanRows` and a `ScanOptions m_scanOptions`. The options come from `ScanOptionsFromEnvironment()` in the constructor's initializer list. `ChooseFolder` does the whole sequence by hand. It clears the model, gets the `IScanTarget` from `m_scanRows.StartScan()`, calls `g_romEntries.RemoveAll()`, builds the `CReadROMs` from that target, `chosen.scan` and the options, starts the flush timer and calls `CreateThread()`. The dialog has to get this order right, and the worker's lifetime is tied to the dialog rather than to the buffer it writes into.

I want one window-free object that owns the worker, its row buffer and its options, and starts a scan from a folder. The dialog keeps a single member for it. `SetScanOptions` forwards to it, and the constructor sets the environment options on it. The flush step becomes `AppendRows`, which takes the rows already pulled out instead of reaching into a buffer the dialog owns, so the dialog only shows what it is given. The dialog no longer needs to know about `CReadROMs`, so its forward declaration and the include go. One rule must stay in the dialog: model rows point at entry names, so `DeleteAllItems()` has to run before the new object empties the entry list. The folder-setting read and write move to window-free helpers in the same spirit.

Tests on the new object should pin down several things. Starting a scan empties the entry list and resets the rows and the entry count to zero. The options given are the ones the worker uses. A worker that cannot start still reports done at once, so the dialog does not stay busy. `StopScan` and the dialog's teardown probably need a look so they stop the worker through the new object.